When the program is started with "-log FILE" and that file cannot be read, the failure passes silently. The built-in simulation list is used without any word to the user. The user should be told which file failed and why, so a mistyped path or an unreadable file doesn't go unnoticed.

Today `SimulationCommands::LoadLogFile` returns only a bool, and the startup code calls it for `CommandLine::Sim::Log` and drops the result. On failure the list stays as it was, which is the built-in list. Nothing says why. A bare bool can't carry the file name or the reason, so I am adding an optional `std::string* why` out-parameter that defaults to nullptr. Existing callers then keep compiling unchanged. Startup passes a string and calls `TellUser` only when the load fails and `why` is non-empty. The message says the -log file was not loaded and that the built-in list is used instead. Throwing or changing the return type would ripple further through callers for no gain.

The interface, `SimulationControl`'s override and forwarding, and the fake in tests all need the new signature. The deeper `program_.simulation.LoadLogFile` probably has to accept and fill `why` too, and I still need to check that. The fake gets a `logFileWhy` field so tests can force a failure with a given reason. Tests should pin down two cases: a failure with a reason produces the user message, and a successful load produces none.